The compression run still asks its caller for a full dialog. pelkoran-cli pack, the file manager's "LZH 書庫にする" path and the window all have to act like a dialog. They return fixed options through data-exchange calls, give a no-op UpdateData and FocusOutputDir, and hand back a window handle. None of that fits a command line. I want a front end to give the run its options once, before it starts, and only receive reports from it: messages, item progress, failures, skipped entries. The CLI's output, exit codes and dry-run behaviour must stay as they are.

Today OnCompress takes a CompressDialog. It calls UpdateData(true), then reads IsSamePlaceChecked, OutputDir and TrimExt. Through the same object it reports errors, moves focus to the output directory field, and gets Window() and Switches() for each CompressTarget call. The CLI's CliDialog therefore keeps a pointer to the CliWindow only so it can hand it back. It stubs UpdateData and FocusOutputDir, and it copies fields out of PackOptions through four overrides. CPackNow does the same with its saved settings. The cause is one interface that mixes input with output.

I will split that interface in two. RunOptions is a plain struct read once: same_place, output_dir, trim_ext and switches. RunReporter carries what the run says back. Message replaces MessageBox. FocusOutputDir and ItemStarting get empty defaults. ItemFailed becomes required, because its old default routed through Window(), and the reporter no longer has a window. I also add an ItemDone hook. The window goes to OnCompress as its own parameter. I considered keeping CompressDialog and adding only a CLI adapter, but every non-GUI caller would still carry the dialog vocabulary. In the CLI, CliDialog becomes CliReporter, built from the options and the any_listed flag. RunPack builds run_options from options.same_place, output_dir, trim_ext and Switches(), then passes &window separately.

Edge cases. The completion message must still go to stdout only when the run is not a dry run and something was listed. Other messages still go to stderr with the "pelkoran-cli pack:" prefix. ItemFailed still prints the reason to stderr. The switches must match what Switches() produced before. Outside the CLI, the window front end and CPackNow move to RunReporter too, and I still have to check every other OnCompress caller and the test fakes. Tests should confirm that a rejected output directory produces an error message, a FocusOutputDir call and kOutputDirRejected. They should also confirm that ItemDone fires once per packed item with its archive path, and that CLI exit codes and stdout/stderr placement do not change.